When another program holds the tag database at start-up, the text-tag list is read later in the background. When that read finally lands, the windows already open never learn of it, so their tag panels keep offering an empty or partial list. Once the background read merges the stored tags, open panels should show them, without start-up blocking on the lock.

Today openDbPools tries readHisTagsNow, a local helper that calls loadHisTag with SqliteDb::stopWaitingWhen set so it never waits. If that fails, it falls back to HisTagList::loadHisTagLater. That function reads on a pool thread and merges on the GUI thread, retrying after kRetryMs. It gives the caller no signal when the merge happens, so TagInfoView panels made in the meantime stay stale. The other start-up paths call plain loadHisTag, which probably waits on the lock.

I'll give loadHisTagLater an optional callback that runs on the GUI thread only after mergeStored succeeds. It is carried through the retry timer, and nothing runs if the list was already loaded. Then I'll move the no-wait attempt into HisTagList as loadHisTagAtStart, keeping the rule that it only loads into an empty list, because a load appends. The two other start-ups can then use it too, without blocking. openDbPools passes a callback that walks the top-level widgets and calls refreshHisTags on each TagInfoView. The test should check that start-up returns quickly under a held lock, and that the callback fires exactly once after COMMIT. It should also check that the list then reads stored1, stored2, mine before saving.